The per-group caches behind the per-well lookups for zone items, logs and production streams are bounded by a fixed count of loaded groups. When one is evicted its call counter starts again from zero. A scan that cycles over more groups than fit therefore reads each group whole again and again, which costs far more than point lookups would. The bound also ignores how many rows a group holds. Memory should be bounded by rows, and a dropped group should not be reloaded over and over. Answers must stay exact under any access pattern, and a test must prove it.

Today a group (one zone item, one log and so on) is read whole into a hash map after kLoadAfterCalls calls, which is 32. At most kMaxLoadedGroups, which is 8, are kept, and the comment on that constant names only zone items and logs. Evict counts the loaded groups and drops the least recently used one. It also sets that group's calls back to 0, so 32 more calls reload it. With a scan that loops over each well and then over every item, more than eight items means each group is evicted before it comes round again and is reloaded on its next pass. Eight groups also says nothing about memory when a group holds many wells.

I want to bound the loaded groups of each kind by total rows, in a runtime g_maxCachedRows, and to make the load threshold a runtime g_loadAfterCalls. Evict will drop the oldest loaded groups in a loop until the rows fit. A dropped group is marked dropped instead of having its counter reset, so it answers by point lookup from then on. I prefer this to simply raising the group count, which still thrashes once the cycle is longer than the count. The loop stops when only one loaded group remains, so a single group larger than the limit still stays cached. I add detail::SetCacheLimits(maxRows, loadAfterCalls) in the internal header so tests can reach these paths. Its defaults are 1,500,000 rows and 32 calls.

Some edge cases matter. A dropped group must still give exact answers, including for wells that have no row. An item can be empty: with the test's rule (w*item)%7 != 0, item 7 has no rows at all. Queries for a well that does not exist, such as 41, must also come out right. Whatever decides "load now" has to honour dropped.

The test sets the limits to 70 rows and 2 calls, so only about two groups of 35 rows fit. It then cycles over 40 wells and 10 items three times. Each time it checks the zone-data change date, the log change date and the stream change date, and for every well that is a multiple of 13 it also checks SVDBFindWellsWithZoneItem on {w, 41}. A destructor restores the defaults so other tests are unaffected.